Stored on/off settings on keys (mute, allow-duplicates, save-in-file, drum mode) and the stop-play action's sub-codes are tested with bare literals like `== 1` and `case 1/2/3` throughout the key player and its neighbours. The rule that only the stored value 1 means "on" is implicit and repeated by hand in many places, so it is easy to get wrong or drift. I want one named way to test and write these flags, and named sub-codes for the stop actions, with the stored file values guaranteed not to change.

Today `PlayKeyNow`, `SilenceKeyNow` and `ToggleMute` compare `k->Mute` and `k->AllowDup` to 1 directly. `ToggleMute` flips with `k->Mute == 1 ? 0 : 1`, so any other stored value, such as 2 or -1, counts as off and toggles to 1. In `DoActionCmdNow`, the `kActStopPlay` branch switches `ActSub1` on the literals 1, 2 and 3 to pick `kStopAll`, `kStopMidi` or `kStopLoopAndQueue`. The meaning sits in the numbers and nowhere else. The same pattern repeats in the key editor, the key context menu, the MIDI drum check and the loader's sanity check.

I want a single `FlagOn` predicate, plus `kFlagOn` and `kFlagOff` for writes, in the model next to `KeyAssign`. I also want `kActStopAll`, `kActStopMidi` and `kActStopLoopAndQueue` as sub-codes. I'm deliberately not converting the fields to `bool` or changing the toggle to `!= 0`. These values are read straight from Orchestra files, so the existing rule that exactly 1 is on must be kept. Otherwise a saved key holding some other number would behave differently after loading. `FlagOn` must therefore mean "equals the on code", and the toggle keeps mapping anything that isn't on to on. The stop-action default branch stays a no-op for unknown sub-codes.

Every site that compares or writes these flags should switch over at the same time so the rule lives in one place. That covers the editor setters and label toggles, `ShowKeyMenu`, `PlayMidiKey`'s drum test and `CheckLoaded`. Other readers of these fields probably exist and still need a look. Tests should pin down that `FlagOn` is false for -1, 0, 2 and 11 and true only for the on code. They should also include static asserts that the source, play-style, queue, loop, action and stop-sub-action codes keep their stored numbers, since renumbering any of them would misread saved keys.